The headless file checker and the worker each run their own copy of the checking pass, so the two can drift apart on which lines are rejected. We need one shared definition of how checking mode answers a command line, so the checker and the agent always agree.

Today Worker::RunPasses switches its live CommandContext into checkOnly mode. It dispatches each catalogued command line through commands::DispatchCommand, with -1 standing for an uncatalogued name. It then hands that number to CheckingRecord and, unless a line was rejected, switches checkOnly back off. The headless checker carries its own FileLine, LineKind and a NoRecords sink so it can repeat the same dispatch. That is a second copy of the rule, and nothing keeps it in step with the worker. I will move the dispatch into the engine as CheckingAnswer. It builds a throwaway context with an empty DriverBinding, a sink that drops records and a local DriverLogSetting, so checking reaches no driver and writes no record. CheckingRecord then takes only the line.

After that the worker never touches context.checkOnly and just asks CheckingRecord. It still clears engine_.options.checkOnly before the execution pass. An uncatalogued line must still yield UnknownCommand without being dispatched. The headless checker should call the same engine function and use the engine's FileLine. Tests should pin UnknownCommand for an unknown name and WrongParameterCount for a bad count. They should also confirm that no execution pass runs once any line is rejected, and that the checker's verdicts match the worker's records.